The CLI tests have one case for how convert writes in the requested code page and reports incompleteness, and a separate case for info's JSON description of a table. I want these two checks in a single test case, with the same assertions, so the CLI test file stays compact without losing any coverage.

Today the convert test produces its files in a TempFolder, checks the code page and the kCannotRead paths, and ends. The info test then declares its own out and err streams and runs runInfo on oem_full.vq from kData. Neither test depends on the other's temp files, so joining them is mostly mechanical. I will remove the closing brace that ends the convert body, drop the second TEST header, and rename the joined case so its suite and name cover both convert and info. I will leave a short comment marking where the info part starts.

The one real overlap is err. The convert part already declares an ostringstream err, so the info part should reuse it and declare only out. As a result, err will already hold the convert part's messages when runInfo runs. The info assertions I can see read only out, parse it as JSON and compare the stub entries, so this should be harmless. I still need to check that no later line in that block expects err to be empty. All assertions should keep their ASSERT/EXPECT strength.